The simulated BBS always lists messages with the number right-aligned in a blank-filled field. Real BBS programs sometimes print the number left-aligned at the start of the line instead. Clients that parse message lists need to be tested against both forms. This should be selectable with a --list-layout right|left option, with right staying the default.

Today Bbs::list writes a fixed heading, "   No  Size To     From    Date  Time  Subject", and then one list_line per message, newest first. The number is formatted as "%5d", so it always sits right-aligned in five columns, and the Bbs constructor has nothing that could change that. I'll let the constructor take a layout and store it in a member. The new parameter defaults to right, so existing callers keep working. list_line then picks "%-5d" for left and leaves every other column exactly as it is, so only the number's position changes. The heading has to follow the same choice and put "No" at column 0 for left.

The option parser needs a --list-layout entry. It should reject any value other than left or right, and it has to set the options field that is probably passed on to the Bbs. The help text and the L format description need updating too. A test should check that the left layout pads a number like 7 to "7    " and that the columns after the number stay in the same positions as in the right layout.